A step can run a battle's creation counters past the step limit with nothing to stop it. The battle is then left in a state that refuses every later step. A step that would cross the limit should fail with a clear error, and the battle should be restored to a usable earlier state.

Today the Python `step` binding calls `step_commands`, which refuses a battle whose team or creation counters are already past `kStepCounterLimit`. After that it runs `run_ticks` with no check at all. If a long step pushes a counter over the limit mid-run, the step succeeds and the battle is stuck: every later step is refused. Checking only at the start cannot stop that, and rolling back means a copy of the state is needed. Copying on every step would be wasteful, so I keep a copy only once the counters pass a lower keep threshold. That copy is taken either before the step or at the start of the first tick that begins past that threshold.

In the binding I take the keep before stepping commands and pass it to `run_ticks`. I skip the ticks if the commands alone already crossed the limit. If the limit is passed afterwards, `step_refused` restores the kept state and I raise `RuntimeError`, with a message saying whether the battle is as it was before the step or at the start of a given tick. `run_ticks` also stops as soon as a counter is past the limit. `step_log` is assigned only on success.

Tests should cover two cases: one that crosses the limit mid-run, and one that crosses it from the commands alone. Each should check that the error text is right, that the tick is restored, and that the battle still steps afterwards.